The SFTP transfer bench does not run OpenSSH's sftp the way a user gets the best out of it. It feeds commands to an interactive sftp over a pipe, and times each command by how long the bench takes to see a mark come back. That figure includes the bench's own pipe handling, and the client is not in the mode a careful user would script a transfer in. I want OpenSSH timed as its best ordinary use: the command in a batch file, its output into a file. Only the transfer should be timed, not the login, and the result should be labelled so readers know which mode was measured.

Today the openssh lambda in main builds an OpenSshSession for sftp and calls firstRunSeconds on it. That session writes each command to the client's stdin, follows it with a mark command, and takes the seconds from the write until the mark shows up on the client's output. So the number we report for OpenSSH is the command plus a round trip through our pipes and our reading of them. On the other side, ours runs in a fresh child process with only its transfer timed. That comparison is not even-handed. A user who wants OpenSSH's sftp at its fastest puts the command in a batch file and sends the output to a file. That way there is no progress meter and no terminal or pipe to feed.

I'll write a small function, opensshBatch, that starts sftp anew for one command with `-b` pointing at a batch file in the scratch folder and standard output going to a file. For the timing I can't use a clock in the bench, because that would count sftp's startup and login. Instead, the batch stamps the clock from inside sftp: a `!date +%s.%N` local shell just before the command, one just after it, and one more. The gap between the first two stamps is the command plus the cost of one stamp. The gap between the second and third stamps is that cost alone, so I subtract it. I clamp the result at zero so noise can't give a negative time. I prefer this to pointing OpenSshSession at `-b -`. Even in batch mode, that path would still measure through our pipes and our wait for the mark, and the output would still go to a pipe rather than a file.

Login is the awkward part. Batch mode would refuse a password login, and the bench logs in with a password through the askpass helper. So I pass `-o BatchMode=no` along with the connection options from connectionOptions and rely on the first value of an option holding. I set the askpass environment from askpassEnvironment as before. The session header is moving to batch mode too, with the same reasoning, so the two stay consistent.

When I parse the output file, I have to pick out the stamps from everything else. sftp echoes each batch command with an "sftp>" prefix, and those lines fail toDouble, so only the numeric lines count. I require exactly three of them. Fewer means sftp stopped early: in batch mode a failing command ends the run, and I also demand a normal exit with code 0 within kChildTimeoutMs. More would mean something else printed numbers. In either case I print the command and sftp's stderr and return -1, the same failure value the alternating runner already handles. One thing still needs a look: `%N` probably needs GNU date, which should hold on the hosts this bench runs on.

Along with this, the header comment describing the contenders should say how OpenSSH is run. The opensshsession include goes away, and QProcess and algorithm (for std::max) come in. I'll rename the OpenSSH contenders from "/openssh" to "/openssh_sftp_-b" so anyone reading the figures can see the mode. Anything that keys on the old names will need updating.

To test it, I'd run the bench for each size and check two things. Both contenders should report min, median and max. Every received file should still compare byte for byte with its source. A deliberately bad remote path should make the OpenSSH contender fail with sftp's message rather than report a time. It's also worth checking once that the stamp cost subtracted is small next to the transfer, so the clamp only ever trims noise.